The cancellation tests for pad uploads, downloads and batch transfers assert hard wall-clock limits of 100 ms or 4 s. These are fragile on slow or busy build machines and fail for reasons unrelated to cancellation. The tests should still prove that a cancel returns long before the hold-up would have ended, without depending on tight timing.

The upload test has a holder thread that takes the device lock and keeps it until `release` is set, with a waitUntil of up to 20000 ms. It then cancels the worker and expects it to exit within 1000 ms, and also measures that the cancel took under 100u ms. A 100 ms bound on a thread wake-up is scheduler noise on a loaded machine. Loosening the number alone would just swap one arbitrary threshold for another. What the test really needs to show is that the upload gives up while the other exchange still holds the lock. So I will add a `lettingGo` flag that the holder sets once it stops waiting. After `waitForThreadToExit (10000)` I expect `lettingGo` to still be false, with the result still `uploadCancelled`. This states the ordering directly and does not rely on a clock.

The download and batch tests have no such holder to observe, so they stay time-based but get looser limits. The exit wait becomes 10000 ms. The cancel must land within 2500 ms, measured from the moment escape is pressed rather than from the start of the transfer. The message explains that this is well short of the 5000 ms block or acknowledgement wait. Asserting `cancel.fired` first keeps the timestamp meaningful.